When I tap a row in the sub-account nickname list, the rename alert opens, but the row stays highlighted grey behind the alert and is still grey after it closes. The tap should only open the alert and leave no row selected.

Right now didSelectRowAtIndexPath ignores the table view it is given. It bounds-checks path.row against dataSource.size() and calls showEditSubnameAlterWithModel for that row. Nothing ever clears the selection, so the table keeps the row marked as selected while the alert is up and after it is dismissed, whatever the answer was. The fix is to name the UITableView parameter and call deselectRowAtIndexPath(path, true) as the handler's first step, animated, so the grey fades out. Deselecting before the bounds check means even an out-of-range tap does not leave a selection behind.

I prefer this over clearing the selection in the alert's completion paths. The row is a trigger, not a persistent choice, and there may be several ways to leave the alert: cancel, a valid name, or a rejected name. The test should rename the tapped row, get the "昵称不可用" toast, and then check that indexPathForSelectedRow is {-1, -1}.